Entering programming mode on an ISP chip is fire-and-forget right now. The programming enable instruction goes out once and its reply is never checked. When the chip's clock is out of step, or the wiring or speed setting is wrong, every following erase, read or write is sent to a chip that is not listening. What is wanted is that programming mode is confirmed before anything else is sent. A chip that slipped out of step should be given a few more tries. If the chip never answers, the user should get a clear message and the operation should stop.

Today each family's PrepareISP does the same steps. It sets the reset outputs, sleeps kResetWait, sets the second outputs, sleeps again, then sends 0xAC 0x53 through SckBytes(4). It only reports a failed exchange and returns nothing, so callers like Erase, ReadFuse and ReadFlash carry on blindly. The AVR and 89S5x chips both echo the enable, but in different reply bytes and with different values: byte 2 is 0x53 on AVR and byte 3 is 0x69 on 89S5x. Their reset polarity is also opposite. I'd rather not copy a retry loop into each family. Instead I'll put one loop in the shared bit-stream code and give each family a small description of its reset outputs, wait, echo byte and echo value. The reset sequence itself also serves as the positive reset pulse the data sheets call for before a new attempt.

The loop tries kEnableTries times (32, as avrdude does). It returns false straight away if SckBytes fails. If the echo never matches, it shows a message naming the number of tries and suggesting checks of the connection, clock and speed. PrepareISP then returns bool, and every caller has to bail out on false. CheckSignature also needs to short-circuit before ReadSignature. Tests should cover four cases: success on a late attempt, giving up after exactly kEnableTries tries, the right echo byte for each family, and an immediate stop when an exchange fails.